When a book's data cannot be saved, the summarizing run does not notice. A disk may be full, the store may be read-only, or a disk error may occur. The run keeps going or quietly stalls. A book that never reached the library just sits with no message and is left to the close button. Instead, a failed write for the book being summarized should end the run at once. It should cancel any chapter request that is in flight and show the user one store-failure message naming the cause. It must not show a second error or log a spurious API error.

Today `SummarizingFlow::startSummarizing` looks the book up in the library. If the book is not there, it simply returns. The comment says the case is left to the close button, so the display never hears about it. Nothing in the flow reacts when a write for the book fails later either. The store layer is changing at the same time: writes will return a result that carries the kind of failure (disk full, read-only, io) instead of a bare bool. The model manager will presumably announce failed book writes through `bookWriteFailedPublisher`, keyed by book id. The flow has to listen for that.

My plan is to subscribe in `start()` through a weak pointer. That way the flow does not keep itself alive. It reacts only when the failure's bookId matches its own book. The reaction is one funnel, `endWithStoreFailure`. It marks the run inactive, cancels the current chat request, logs the API time and calls a new `showStoreFailure(description)` on the display. A guard makes it run only once, because several failures may arrive for the same book. The first description is the one the user sees.

Cancelling the request will come back through `handleChapterSummaryError`. There it would record an api_error and maybe show a popup or retry the token. So that handler has to return early once the store has failed. The missing-book case in `startSummarizing` goes through the same funnel with an io error's description. I could keep the close-button behaviour for that case, but a book that is not in the library has nowhere to keep its summaries, so a silent stop hides the real cause.

The test display needs a `showStoreFailure` override that records the description.

The test should pin down several things:
- A failure for another book leaves the run alone.
- A disk-full failure followed by a generic one produces exactly one end, and it carries the disk-full description.
- Right after those failures there is no current request and the flow is inactive, and once the run has settled there is no api_error event.
- For a book absent from the library, starting the run ends with the io description and sends no chat request at all.